Today the window can only open light curves. A file of radial velocities, with columns such as "rv_a" or "v (km/s)", cannot be used at all. The same open commands, drag and drop, and Ctrl+O should accept such a file next to any light curve. The velocities should be fitted with the model's current orbit, and the star masses they give, or the reason none can be found, should appear in the title and in Ctrl+I. This lets users check the model against spectroscopy. Ctrl+Shift+O should also clear the velocities.

The main window's header has one loading path now. openObserved stores the path straight into observedPath_ and asks the loader. The loader only ever hands back an ObservedSet through observedLoaded. The loader is about to tell the two kinds of file apart by their columns and emit a separate velocitiesLoaded signal. The window needs a slot for that signal, a place to keep the fit result, and ways to read and drop the velocities. If observedPath_ were still set before reading, opening a velocity file would overwrite the light curve's path, and Ctrl+Shift+B would then reread the wrong file. So I keep the file in flight in a new openingPath_, and commit it to observedPath_ only in observedLoaded.

The fit depends on the model's parameters, which change all the time. I keep a fit::VelocityMasses member, with velocityFit() and velocityMasses() as accessors. followVelocities() is called from refresh() to fit again when the parameters have moved, and velocityFitChanged is emitted so other views can follow. When no fit is possible, velocityFit() is empty and failure() says why, which is better than a silent blank. velocitiesChanged covers both loading and removing.

removeObserved now also calls removeVelocities, which matches the Ctrl+Shift+O documentation. removeVelocities on its own keeps the light curve. Tests should check several things. Loading velocities leaves observedPath_ and the light curve untouched. A band cycle after a velocity load still reads the light-curve file. Ctrl+Shift+O clears both. Changing a parameter refits and updates the caption. The summary joins both texts only when both exist.